When the settings file has lost its conversion mark but already holds this version's identifiers, the one-time conversion at startup shifts those identifiers a second time. This corrupts the user's settings. Identifiers should be shifted only when the settings really come from the older version.

Today ConvertOldDataOnce sets options.Converted and then shifts identifiers through ShiftConvertedIdentifiers whenever settings.Existed is true, after first pointing BackupFolder at DatabaseFolder. That ignores where the settings came from. A settings file written by this version, whose conversion mark was lost, gets shifted again. I need a condition that says the settings belong to the older version. The first case is when they were copied over from its folder, which settings.Migrated reports. The second case is when they arrived with old data that was converted in this start, or in a start that crashed before recording it. I can recognize that by OldDataAlreadyConverted being true while the lookup table for TLookupKind::Status does not exist yet. That table is created only by loading, so no start has loaded the converted tables since.

I use database evidence because the settings flag alone is what broke. Edge cases are a fresh install, where Existed is false and nothing changes, and a converted database that has been loaded already, where the status table exists and no shift happens unless settings.Migrated is true. Tests should cover a migrated file, a file with stale identifiers, and the interrupted-start case. I still need to check that OldDataAlreadyConverted and TableExists are usable at this point.